Several input test files each carry their own copy of the same key helpers: finding the key that types a character without Shift, and listing an iterator's key events as text. One test builds its own trace in a different format. The copies should live in one shared place, with one event format.

In this test file, keyTyping walks keys from 0 up to TKEY_COUNT and returns the first whose keycodeToPrintable matches the character, or TKEY_NONE. The keyboard handler tests hold an identical copy of it, plus eventsOf, which renders an iterator as "v12" for down and "^12" for up. The game test rolls its own lambda that prints "+0 -55 " with a trailing space. Those copies can drift apart. The shared frame test header is already where test helpers like sceneState live, so I am moving keyTyping and eventsOf there as inline functions. That header now needs the keyboard handler include. Here I include the header and drop the local copy.

Marking them inline lets every test file include the header without duplicate symbols. The game test switches to eventsOf, so its expected strings become "v0 ^55 v57 v56 ^59 ^58" and "v57 v56 ^0". The codes and their order stay the same; only the format changes. No new test is needed. The keyboard handler tests' expectations should pass unchanged and confirm the helpers behave as before.